The setting manager and the key=value settings form each parse the leading integer of a text in their own copy of the same routine. The copies already differ: the form skips only spaces and tabs before the number, while the manager skips any whitespace. A fix to one copy can miss the other, and the same line from a card can read differently depending on which code reads it. Numbers as cameras write them should be read one way everywhere.

Right now `leadingInteger` sits in the manager file's anonymous namespace and reads the version parts. It skips blanks with `isSpace`, takes an optional '+' or '-', and accumulates digits into a qint64. The running value is capped at 2^32 so it saturates instead of wrapping. Then it clamps to the int range, and it gives 0 when no digits follow. `KvlSettingForm::integerValue` repeats this nearly line for line, but only skips ' ' and '\t'. Because the manager's copy is file-local, the form cannot simply call it.

I'll move the function out of the anonymous namespace into `drovik` and declare it in the manager's header, next to `RecordLoadResult`. The header comment should say it serves both version parts and text settings. Then `integerValue` becomes a one-line forwarder. I'm keeping the forwarder rather than changing its callers, so the form's interface stays as it is. The form lives in `drovik::form`, so an unqualified call finds the enclosing-namespace function. I still need to check that the form's translation unit actually includes the manager header. The form's explanatory comment about saturation carries over in spirit to the shared header comment.

There is one deliberate behaviour shift. The form will now skip every whitespace character, such as '\r' or '\n' and not just space and tab, before the number. That is harmless and matches the manager. A test should pin down several cases: leading whitespace of each kind, a bare sign giving 0, "-12abc" giving -12, and a long digit run saturating to INT_MAX, or to INT_MIN when negated, rather than wrapping. The test should also check that both entry points agree.